The closed-form Heston price has two paths that must describe the same quadrature, but each spells it out separately. The fallback for spot/strike pairs that are not both positive hard-codes its own split point, tail start and interval counts. It also assembles the call and put from the two probabilities inline, and the one-pass pricer is called with a long positional list of model parameters. These can drift apart unnoticed, and arguments are easy to misorder. Both paths should share one definition of the grids and of the price assembly, and prices should not change.

Today `ClosedFormPrice` sends factorable inputs (positive spot and strike, per its comment) to `ClosedFormGrid::DirectPrice`, passing rho, kappa, theta, lambda, sigma and v one by one. Everything else goes through a loop over j = 1, 2. The loop integrates `HestonIntegrand` on a tail from 15.0000001 to `upperLimit` with 200 intervals and a head from `lowerLimit` to 15.0 with 180 intervals. It adds tail and head, scales by 1/pi and adds 0.5. It then forms the call as S·P1 − K·e^(−rτ)·P2 and returns the put by parity as (call + Kd) − S. `Integrate` also carries its own literal underflow cutoff of 1e-45.

The trouble is that these numbers are the grid definition, and the fast path has to use the same grid. Anyone tuning one copy has to remember the other. I'll move the boundaries, interval counts and cutoff into shared named constants, and the probability-to-price step into one shared helper. The fallback then only computes the two tail and two head integrals and hands them over. I could keep the loop and just swap literals for constants. But the assembly, including the choice to take the put from the call's probabilities rather than from its own integrals, is itself part of what the two paths must agree on. So it belongs in one place.

Floating-point order matters if prices are to stay identical. The helper should add tail before head, as the current code does, and it has to keep the exact parity expression. I still need to check this in its definition. The sliver between the head end and the tail start stays excluded on purpose.

For the parameters, I'll group v, theta, kappa, sigma and rho into a model-parameters value and leave lambda separate. Its field order differs from the old argument order, so every call site needs care. That includes the test helper, `SetMaturity` and the benchmark. Tests should pin the fallback path, with a non-positive spot or strike, to its earlier values for both option types. They should also confirm that direct and shared-maturity prices still match the straightforward evaluation.